The AboutVelocities initializer is not laid out the way our formatter wants. Its two rows of numbers are padded to no consistent width. Other files are being brought into formatter style along with it. Reformat this one the same way so a formatting check comes out clean and later diffs stay small. The values must not change.

The array holds 21 velocities for the about-box tune, split over two rows. The first row has eleven entries and the second ten. Right now the padding is uneven. One stray double space sits before a 109 in the first row, and nothing lines the second row up with the first. A column-aligning formatter instead pads each entry so that every column is as wide as its widest value, 80 over 109, 80 over 100, 109 over 95. The other files in this pass show the same formatter behaviour: wrapping long lines, splitting one-line structs, and joining short if/else bodies. So I let this file follow the formatter rather than hand-tuning the spacing my own way.

Only whitespace moves. The element count of 21, the order and every value have to stay exactly as they are, because the tune playback uses them. The existing tests of the about box, including its note-on capture, should still pass unchanged. No new test is needed beyond the formatter check itself.